The test helpers that build MIDI bytes are written in uneven styles. In `tuneOfMs`, one chord is split across two statements, and `end()` is tacked onto the second. Tidy it into a single chain and close the track where it is handed over, without changing the bytes the helper produces.

Today `tuneOfMs` builds its track in two statements. The first sets the program and starts the three notes, C, E and G. The second waits `ms`, releases the same three notes and calls `end()`. Then `midiBytes(500, {t})` wraps the track. Alongside this, other test files are being reformatted: includes are reordered, long lines wrapped and lambdas named. This helper should read the same way: one fluent chain that says program, chord, hold, release, and `end()` placed at the point where the track goes into `midiBytes`.

The builder methods already return the track for chaining, since `after(ms)` is chained here. That means the chain can be merged as it stands. Calling `end()` inside the braced list should pass the same finished track, but I need to check that `end()` returns a `Track&` usable there, so the bytes stay identical. No test should need to change. The existing timing and loop tests that rely on `tuneOfMs` lengths must still pass unchanged.